A request's end is described by several separate enums today. The page walk has its own outcome, the page loader has a private load result, the lookup has the request result's outcome, and the harvest command has its own outcome as well. Each layer translates the one below with a switch. These mappings are easy to get out of step when a case is added. The whole chain should speak one shared outcome vocabulary, so a result passes up unchanged.

Right now WalkResult carries its own enum: Complete, Blocked, Failed, Interrupted, LeaseLost. PageWalk keeps a private Load enum (Loaded, Blocked, Failed, Interrupted) for GetUrl. search therefore needs an outcomeOf lambda to turn a Load into a walk outcome, and it calls interruption() to tell a stop from a lost lease. The enums then get translated twice more. PostcodeLookup::DoQuery switches WalkResult outcomes into RequestResult ones, with Failed becoming Unreachable. The harvest's outcomeOf switches again into Harvest::Outcome. Every hop is a place where a new case can be dropped.

I'll have this header include lookup/Outcome.h and use the shared Outcome throughout. WalkResult::outcome defaults to Outcome::Done, and a page that fails to load reports Unreachable instead of Failed. search, GetUrl and interruption all return Outcome. GetUrl's comment should say it yields Done once the page is loaded and isn't a block page. That lets search pass a non-Done result from GetUrl straight up, and the lambda goes away. GetUrl itself now has to pick LeaseLost versus Interrupted, probably through interruption(). DoQuery copies walk.outcome into RequestResult and only special-cases Done (row count) and Blocked (clearing ValidURL). The harvest side needs only a small filter: NoRequest and LeaseLost count as Done for the command. Tests should pin down the mapping for each case. A load failure should end as Unreachable, a stop as Interrupted, a lost claim as LeaseLost, and a block page as Blocked with ValidURL cleared.